Deciding whether output reaches the user's terminal currently relies on two small one-use helpers defined apart from the function that needs them. This makes the rule hard to read in one place, and the comment describes the checks in a different order than the code runs them. The decision should read top to bottom in one function, with its comment in matching order, and behave exactly as it does now.

Today `showsOnUsersTerminal` rejects a descriptor that is not a tty or was opened read-only, and accepts it when `tcgetsid(fd)` equals `getsid(0)`. Otherwise it returns `!hasControllingTerminal() && isatty(STDIN_FILENO) == 1 && sameDevice(fd, STDIN_FILENO)`. `hasControllingTerminal` opens the terminal via `openTerminal(O_RDONLY)` only to close it again. `sameDevice` fstat's both descriptors and compares `st_rdev`. Each helper hides a single step of this one decision, so reading the rule means jumping around the file. The comment also lists "opened for writing" last although it is the first check. I want to inline both helpers and reword the comment so it follows the order of evaluation.

The inlined version must keep the same short-circuit order. First it tries to open the controlling terminal, closing it and returning false if that succeeds. Then it checks that stdin is a tty, fstat's `fd`, fstat's stdin, and compares `st_rdev`. A failed fstat still yields false, and the probe descriptor is still closed on the success path. Before deleting the helpers I still need to grep for other callers, since they are probably, but not certainly, used only here. The existing tests should pass unchanged. They should pin down that a read-only tty is rejected, that a descriptor in the caller's session is accepted, and that without a controlling terminal only a descriptor on the same device as stdin is accepted.